When a client ends its side of a proxied connection while the session is still holding its bytes (for example, while a CONNECT waits for its answer), the end is never forwarded upstream. The half-close should go upstream once no held bytes remain, so upstream sees the client's end promptly and the connection does not stall.

Right now needsShutdown for the upstream side requires hold_ == Hold::none, on top of clientEnded_, no prior upstreamShutDown_, the relaying phase, an empty toUpstream_ and no insertPending_. So whenever any hold is set, a client's end is kept back even if nothing is queued for upstream. That is too strict. What matters is whether bytes are still waiting ahead of the end. With none left, sending the shutdown cannot reorder data, even before the CONNECT's answer arrives. I plan to drop the hold_ check and rely on toUpstream_.empty() and !insertPending_, with a short comment saying why.

Held bytes probably sit in toUpstream_, so that emptiness check still keeps the end back while they exist. I need to confirm that holding never keeps data anywhere else. Tests should cover two cases during a CONNECT hold: with no data pending, the client end produces an upstream shutdown; with data held, the shutdown waits until that data has been flushed.